The GL/2 pen cell can only move the pen to short points, one at a time. Because of that, callers such as label placement write raw "PU" instructions themselves, and the cell loses track of where the pen stands. Pen-up moves should go through the cell in every case the callers need: to points in drawing units beyond the short range, through several points in a single "PU", and to label origins. Then what the cell tracks stays in step with what is actually emitted.

Right now `GPcl5ePenCell` offers `MovePenTo` and `PenUpTo` for a single `GShortPoint`. `PrintLabel` in the text code emits "PU%fA%A0,%fB%A0;" directly with 32-bit x and y, so that output bypasses the cell. The fix is to give the cell three more entry points. The first is a `PenUpTo` that takes two `int32_t` values, for corners worked out from a box; the place it records is the short point obtained by casting them. The second moves the pen up through a start point and a vector of further points in one "PU", and records the last point, or the start when the vector is empty. The third places a label, with an optional closing ";".

The label case deliberately does not call `Stand`. A label moves the pen on by its own width, so recording the origin would leave the cell thinking the pen is somewhere it is not. The next move must be sent again regardless. `PrintLabel` switches to the new call, and its "DI" moves to the font cell. Tests should check the exact emitted text, including the ";" only when `closed` is set. They should also check that the pen position is unchanged after placing a label, and that the last point is recorded after moving through several points.